After a module database update regenerates the preset records, the update history reports rows per machine by reopening the freshly replaced module database and counting its preset rows. That means an extra database read, and the history code has to know the database engine and the preset table. The count should instead be the rows the regeneration actually wrote, per machine, and should be empty when those rows were never saved. The journal cleanup done when the module database file is replaced should also be one shared piece of behaviour rather than a private helper of the update.

Today WorkOnMDB calls CreateRecordSets only for its side effects. After the saved database is copied over the module database, it calls m_history->noteRegenerated() with nothing. On its side, the update history has rowsPerMachine, which opens a Database at a path and groups PRESET_DEFS by machine_type, with keys compared regardless of letter case. That is probably how the report gets its numbers. So the history depends on the SQLite wrapper and the preset texts only to recount rows that the update itself has just produced.

CreateRecordSets already knows each row it inserts and the machine it belongs to. I'll have it return a QHash of machine name to rows written, counting each insert only once its step has run. It returns an empty hash when there is no insert statement or no template rows, and also when the commit's guarded step fails. That way a rolled-back regeneration reports nothing rather than rows that never landed. WorkOnMDB keeps that hash and passes it to noteRegenerated, and rowsPerMachine goes away along with the history's SqliteDb, PresetTexts and QHash includes. I prefer this to keeping the recount, because a recount reads whatever is in the file rather than what this run did. It also costs a second open of the module database just after it is replaced.

While there, I'm moving the atomic copy and the removal of the stale "-journal" file into one function beside Database, replaceDatabaseFile, which returns false and leaves the destination untouched if the copy fails. copyReplacing then just throws on false. The one-line static replaceModuleDatabase adds nothing, so it goes from the class and the header. In the history, keepBeforeReplacing's folder creation, temporary cleanup and copy become History::keepCopy, and pruning uses a shared removeKept. m_moduleDbPath seems no longer needed, but its other uses still need a look.

Edge cases: when rebuilt is false but saved is true, noteRegenerated gets an empty hash, and the history must treat that sensibly. Keys are now machine names as written, no longer case-folded text keys, so I still need to check how noteRegenerated matches them. Tests should pin down that the counts equal the rows inserted per machine, that a failed commit yields an empty result, and that replacing the module database removes a leftover journal and leaves the destination intact when the copy fails.